A Qt host currently has no way to learn when one of a control's timers starts or stops. A presenter, such as a Qt Quick item or the widget, may need to react, for example to keep its own clock or an animation in step. The Qt timer should be able to report each change in whether it is running, and stay silent about the state it starts in.

Today QtTimer takes only a `fire` callback, which runs on the GUI thread whenever the QTimer elapses. Apply() restarts or stops the underlying QTimer each time the interval or the enabled flag changes, and nothing tells the owner whether the timer is now running. I am moving the timer handling out of ControlWidget into a shared container base so that a Qt Quick item can reuse it. That base needs a hook that fires when a child timer's running() flips. The simplest approach is a second, optional callback. Apply() records running() on entry and calls the callback only if the value differs afterwards. A retimed timer that keeps running, or a disabled one that stays stopped, therefore reports nothing.

The constructor calls Apply() for the design's own state. I assign `changed_` only after that call, so the initial state never raises a change while the owner is still half-built. A test should pin down several things. The callback fires once on enable and once on disable. It does not fire for an interval change on a running timer. It does not fire during construction. Setting the interval to 0 while the timer is enabled counts as a stop. Existing callers that pass no callback should keep working unchanged.